The file-edge tests reach the recent-file list, the workspace and the regulation-parameter file through process-wide singletons such as CTVRRecentFileList::Instance() and CTVRWorkspace::Get(). Production code is moving to an injected host context, so these tests no longer exercise the same objects the document uses. They also leak state between tests unless each one remembers to clear the shared list. The tests should drive the same per-fixture context the document sees. That keeps them honest about the wiring, and it keeps tests isolated and able to run in any order.

Today the full-disk test adds the script to CTVRRecentFileList::Instance(), saves settings through CTVRWorkspace::Get().SaveCustomState(), and clears the global list at the end. The non-regular-file test default-constructs a CRegParamFile. The document side, CTVRBoardDoc, now goes through GetHostContext() for prompts, recent files and the workspace, including the session-ending check. Once that is true, a test that pokes the singleton may be touching an object the document never reads. At best the test passes by accident; at worst it checks nothing.

The fix is to route everything through the fixture's context, m_Context, the same way the sibling test files are being converted. Recent files come from m_Context.RecentFiles(), the workspace from m_Context.Workspace(), and CRegParamFile is built with m_Context. I prefer this to keeping the singletons and resetting them around each test. Resetting would still leave two ways to reach the same service, and it would hide any code path that forgot to take the context. Passing the context into CRegParamFile's constructor also makes its dependency visible. That constructor probably needs a look, to confirm it takes the context by reference and does not keep a default-built one around.

I include test_context.h so the fixture's context type is known here. I should check that the fixture these tests derive from actually owns m_Context and installs it as the host context before m_pDoc is created. Otherwise the document would still see some other context. The final RecentFiles().Clear() stays for now. If the context is rebuilt per fixture it may become redundant, but it costs nothing.

What the tests must still pin down is unchanged. A save onto a full disk leaves the script, the log and the settings file exactly as they were, and each reports its own message, including the settings path with "No space left on device." The document stays modified, and the disk folder still holds 4 entries. For the index case, the one entry loads through the context-built file and produces exactly one prompt message.